The scorecard PDF export carries its own copy of the report PDF's work: draw into memory, then write through the safe write. Two copies can drift apart. Scorecards should be saved by exactly the same path as reports, with their own paper, margins and title kept.

Today writePdf in the print renderer sets up a QPdfWriter over a QBuffer, with Letter paper, 12/10 mm margins, 300 dpi and the title "Fairlog report". It draws the document and then hands the bytes to writeOutputFile. writeScorecardsPdf does the same steps by hand, with the chosen paper, 10 mm margins and the title "Scorecards", and it also has to include QBuffer, QPdfWriter and WholeFile itself. I want a single routine that owns the in-memory PDF and the safe write. It should take a painting callback of the form std::function<Status(QPagedPaintDevice&)>, plus a QPageLayout, the resolution and the title.

I pass a whole QPageLayout rather than separate size and margin arguments, because both callers already think in paper plus margins plus units. writePdf becomes a thin wrapper, so its header comment sheds the safe-write detail. Drawing can fail partway, and that Status must still return before anything is written. Tests should check that both outputs still reach the file, that a painting failure leaves no file behind, and that writing over a data file is still refused.